The number fields in the dialogs built from templates are plain line edits. When a number is wider than its field, part of it cannot be seen, and the user has no way to read the whole value without clicking in and scrolling through it. This matters most for long coordinates and the seven parameters, where a hidden digit or exponent changes the meaning. Any edit field whose text does not fit should show the whole text as a tooltip on hover. A field whose text fits completely should have no tooltip. This must hold even when the text is only a pixel too wide.

Right now `CTemplateDialog::CreateControl` builds every `ControlKind::Edit` as a bare `QLineEdit`. It only sets the frame from the `kBorder` style bit. Nothing reacts when the text overflows, so a long value is seen only in part. The dialog layouts are being widened so that "-0.000000000000000" fits at the dialog font, and the exchange leaves the cursor at 0 so the minus sign shows. Even so, longer texts, and the narrow meridian fields 1011 and 1013, will still overflow. Those cases need a fallback.

I'll make a small `QLineEdit` subclass, `CEditField`, and create it for Edit controls. It keeps its tooltip equal to the text exactly when the text does not fit, and empty otherwise. It only calls `setToolTip` when the value actually changes. Fit can change with the text, the size, the font or the style, so the tooltip is recomputed on `textChanged`, in `resizeEvent`, and in `changeEvent` for FontChange and StyleChange. Setting the tooltip whenever text is present would be simpler, but it clutters fields that already show everything.

The hard part is matching the line edit's own scrolling decision to the pixel. I'll start from the style's `SE_LineEditContents` rect and remove `textMargins()`. I then subtract the two pixels the line edit keeps clear on each side, and compare that against the rounded advance plus one pixel for the cursor. These constants copy what the line edit does internally, so the test has to check them against the widget's real behaviour. It should compare where the text starts with the cursor at the end against where an empty field starts. Then it should check that the tooltip appears exactly when the text scrolls, for every prefix length of a long string, in each number field of both dialogs.